The monitor window reads the device's capabilities by live reference while it refreshes and lays itself out. Monitor frames keep arriving while events are processed, so the capability set can change partway through a refresh or resize. Each pass should see one consistent set.

Right now RefreshMonitor and FormResize bind a const reference to DeviceState.Capabilities. They then walk it over indices 1 to 16 to decide which inputs and outputs are visible, and RefreshMonitor probably checks it again to show or hide the group boxes. Anything that updates the capabilities while that walk is under way would leave the layout half from one set and half from another. Elsewhere the project is moving to CapabilitiesSnapshot(), which returns a CapabilitySet by value. ReadAllParameters already takes one snapshot for the whole sequence so that incoming monitor frames cannot change what it sends. The CLI params command and the parameters window do the same.

I'll copy the set by value at the top of each function. I won't keep the reference. Holding a reference would not protect against the underlying struct changing underneath it. The UpdateCapabilities call stays in RefreshMonitor and runs before the snapshot, so the snapshot reflects the latest frame. The reordering of the include lines is cosmetic. A test should check that a capability change made after the snapshot does not alter visibility within the same pass.